The command-line tool refuses the over-the-air update and tells users to press the window's Update button instead. The update should be offered from the command line as well, and it should refuse unsendable APN, user and password values exactly as the dialog does. That way the two entry points cannot drift apart.

Today this header defines UpdateValues, the struct holding the APN, user and password, along with read(), which fills it from a ControlModel, and refusal(), which names the first field containing a '"' or a line break. Because the struct lives in the UI layer and depends on ControlModel, the command-line update cannot reuse it. That update currently just fails with kBadInput and points at the Update button. I don't want a second copy of the refusal rules, so I'm moving the struct and refusal() into modem/UpdateRun.h, which the command line can include. What stays here is a free function, readUpdateValues(controls), that only reads the dialog. FirmwareUpdateDialog::onCommand switches to readUpdateValues(controls()).refusal(). The <string> include goes away because nothing in this header needs it any more.

The command line also needs a way to ask the cable question. main gets an env.confirm that prompts "[y/N]", but only when both stdin and stderr are terminals. Any answer not starting with y or Y counts as no. The old cli::update stub is removed, and the real implementation probably belongs alongside UpdateRun. The ProgramOptions rework is separate from this, so I'll leave it alone here.

Tests should check that the dialog and the command line refuse the same inputs, naming the first bad field. The cases are a quote or a line break in each of the three fields, and confirm being absent when there is no terminal.